The window tests always run against a desktop at the toolkit's default 96 DPI, so nothing tests how the dialogs lay out on high-DPI desktops. Scaling bugs there go unnoticed. A window test should be able to ask for a specific desktop DPI (the Xft.dpi value) on its private X server. Existing tests should stay at the default.

Today the XServer constructor takes no arguments. It spawns Xvfb with a 1280x1024x24 screen, -displayfd and -nolisten tcp, reads the display number back through the pipe, and exports DISPLAY plus the XDG variables. Nothing ever sets Xft.dpi, so wx, through GTK, always sees 96. I will give XServer a desktopDpi parameter. Once display_ is known, and only when the value is positive, I call a helper in desktop_resources.h, SetDesktopDpi(display_, desktopDpi). It writes the resource onto that display. If it fails, it adds a non-fatal test failure.

Setting resources by a client connection has one catch. Without -noreset, Xvfb resets when the last client disconnects, and the RESOURCE_MANAGER property would be dropped before wx connects. So I also pass -noreset. The value must be in place before setenv and before wx initialises, because GTK reads it at startup.

The DPI has to reach the server through the chain above it. WxSession gets an explicit constructor with a default of 0 that forwards to server_. WindowTest gets a third defaulted argument that forwards to wx_. Current callers therefore keep 96. A test should build a WindowTest with a DPI such as 192 and check that the dialog's content scale or sizes follow it. It should also confirm that the default case stays unchanged.